Saving a rendered canvas region as PNG always uses the single general-purpose packing. For smooth pictures such as rendered slide pages, that packing is not a good fit. Callers should be able to ask for PNG output suited to smooth images, with every pixel still preserved exactly.

Right now agg_save_png checks the buffer with SavableLayout to get the colour code. It then hands the pixels to png_utils_save_buffer_to_png, which always deflates at the fixed level with libpng's default filtering. On the PNG side I am adding a smooth path that uses the UP filter and the Z_RLE strategy, exposed as png_utils_save_smooth_buffer_to_png. This layer needs a matching entry point, agg_save_smooth_png, declared next to agg_save_png in the header. It lets the canvas's writePNG and its save helper pass a smooth flag through.

I don't want to copy the layout check. So I'll move the body into an internal SavePng(path, buffer, smooth) in an anonymous namespace and pick the PNG function by the flag. Both public functions then become one-line wrappers. The early return of 0 for unsavable layouts applies to both unchanged. The main thing to test is losslessness: the round-trip test through libpng should run every layout with both savers.